The shared test entry point always builds a full QApplication, even for the core tests, so the core tests could quietly come to depend on widgets. It also hard-codes the program title a second time. Core tests should run without widget support, and the title should have one source.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, and names the application with a literal "Ostra Quillon Pro". The same literal also appears in the real main, in TFormBanner's window title and in TForm1's window title. I am moving all of these onto one programTitle() function so the text lives in one place. For the tests, the core suite should get only a QGuiApplication. That keeps the event loop that sockets and timers need, but a core test that tries to construct a widget would likely fail instead of silently passing.

I am using one file compiled twice and choosing the type with a QUILLON_WIDGET_TESTS define behind a TestApplication alias, instead of keeping two near-identical mains. The build files still need a look: the ui test target must define the symbol, and the core target must stop linking Qt Widgets. The offscreen default stays the same in both builds.